The C++ sources have drifted from the project's formatting style. Switch cases are indented inside their switch, some lines run past the column limit, and short bodies are wrapped. The code should match the formatter's output again so diffs stay clean and automated format checks pass.

In this file, `kindName` indents each `case` label one level inside its `switch`. The formatter's style puts case labels at the same level as the `switch`. Also, the `std::ranges::equal` call in `equalsIgnoringCase` runs past the column limit on one line, so the lambda argument has to move to a continuation line aligned under the first argument. Neither edit changes what the code does. The mapping from `value_t` to kind names stays the same, the `default` case still returns "a number", and the case-insensitive comparison is untouched.

The other sources need the same kind of cleanup. Using-declarations get sorted, one-line function bodies are joined when they fit, if/else bodies are split onto their own lines, and comment alignment is normalized. That points to reformatting the whole tree with the formatter rather than hand-editing each spot. Since nothing changes behavior, no new test applies. The existing tests should still pass, and a formatter dry-run over the tree should report nothing left to change.